SAVE on a listed user preset can write the wrong categories back. The list remembers a file's categories by its size and modification time, so two saves within one second with categories of the same length, or two files of one size and time renamed into each other's names, leave the list and SAVE with stale categories. A preset read by the background scan while the list is re-sorted can end up with none. Temporary files from a killed save pile up in the Presets folder forever. SAVE should write the loaded preset's own file, whatever its name, keeping what that file actually holds.

Today `loadUserPresets` lists the folder, reads categories up to `scanBudgetBytes`, and leaves the rest to the background task. `getCategories` returns `preset->categories` as soon as `knownCategories` has an entry for the path. It never checks whether the file has changed since then. The stamp it keeps is `FileStamp::of`, which is the file's size and its modification time. A copy that keeps times, or a filesystem with coarse times, makes that stamp equal for two different contents. So the entry cannot be trusted blindly, and even a size-and-time comparison is too weak.

I'll make the stamp describe what actually tells a file apart. Probably that means its identity on disk (device and inode) and its full-precision times, not only size and whole seconds. I'll move it into a header of its own so that the listing and the manager share it. `getCategories` will then use a known entry only when its stamp matches the file as it stands now, and read the file again otherwise. The test for this writes two files with the same whole-second time, set through `utimensat` with `AT_SYMLINK_NOFOLLOW`. It then covers two cases. In one, a preset is saved twice in quick succession with "bass" and then "lead". In the other, One and Two are swapped by renames that keep their times, followed by a rescan. Each case checks both the listed categories and what `saveOverUserPreset` writes back.

The re-sort race comes from the background task. It reads a file past the budget while `refreshListIfChanged` may reorder the list, for instance on the processor's first timer tick. A category attached by position or to a stale entry is then lost. Rather than holding `listLock` for the whole read, the task should notice that the list moved and read that file again. To test this without relying on timing, I'll route reads through a virtual `listFile`. A subclass can then trigger `directoryUpdated` and a refresh from inside the read of "Zz Mine". The test places 70 hard links to one 1 MB file ahead of it, so that "Zz Mine" falls past the budget. It must still end up with "bass". The existing timer test reorders the list without its lock, so it has to stop the task by setting `running = false`.

Leftovers: saves write to `.saving-<hex>.tmp` in the Presets folder, and a killed save leaves that file behind. Listing with `SaveLeftovers::removed` will delete only exact matches. That means lowercase hex of one to sixteen digits, leading zeros or not, on a regular file (checked with lstat, so a symlink and what it leads to stay, and so does a folder), and only when the file is older than ten minutes, since a younger one may still be written. The test table pins the boundaries: 17 digits, uppercase, a non-hex digit, an empty number, an extra extension, a missing dot, another prefix, and nine versus eleven minutes.

SAVE itself needs `saveOverUserPreset`. It writes by the preset's path, bypassing the typed-name check, and uses `getCategories` for the categories. An older file beside the Presets folder moves into the folder under its own file name. The shared tail becomes `writeUserPreset`, so the `delegate == nullptr` check has to move there from `saveUserPreset`. In this file's deleting test, SAVE over "Old Lead" must remove it from the product folder, keep "lead", and list it once.

Elsewhere, the editor test's helper must write files in place. JUCE's `replaceWithText` first writes a sibling with a longer name, which fails for the 124-"ß" name. That test needs odd names (spaces, control characters, "default") to save onto their own file and write nothing else.